An update manifest can name one file in several ways, such as "a/b.txt", "./a//b.txt", "x/../a/b.txt" or "a\b.txt". On Windows, "A/B.txt" and "a/b.txt." also name that same file. Today each spelling becomes its own planned entry, so one file can be downloaded and replaced twice, possibly with different contents. A manifest can also target the updater's own "_update", "_logs" and "_state" folders. Names should be reduced to the one file they actually mean. Duplicates with the same content should collapse to the first. Conflicting duplicates should refuse the whole manifest with a log line. The updater's own folders should be skipped as if they were outside the program folder.

At present relativePathInside turns backslashes into slashes, walks the parts while keeping a depth counter, and rejects a name whose depth ever drops below zero or ends at zero. If the name passes, it returns the name as written, with slashes swapped for the native separator. So "a/../new.txt" is planned as that literal string, and "./b//c.txt" keeps its dot and double slash. Nothing afterwards compares the planned names, and nothing treats "_update", "_logs" or "_state" differently from any other subfolder.

The root cause is that the planner reasons about the text of a name and not about the file it resolves to. My plan is to split normalisation into its own step. That step builds a list of kept parts. A ".." pops the last kept part, or fails if nothing is kept. Empty parts and "." are dropped. On Windows each part also loses its trailing dots and spaces, because the file system ignores them. The kept parts are then joined with joinPath. relativePathInside becomes that normalisation plus a check on the first component against the three own folders. The check compares through pathKey, so "_Update" also matches on Windows but not elsewhere. I could have kept the depth counter and normalised separately, but collapsing the parts directly gives a canonical name for free. That name is also what I want to log and plan.

The Windows stripping has one subtle case. The ".." test must run before stripping, otherwise ".." would shrink to empty and be dropped instead of acting as a parent reference. In my version "..." strips to empty and is simply dropped, so "a/..." on Windows normalises to "a". A trailing slash leaves an empty part, so "a/b.txt/" becomes "a/b.txt". "a/.." and "." still normalise to nothing and stay rejected.

To remove duplicates, I key each manifest entry by pathKey of its normalised path. pathKey folds case only where names fold, behind a kFoldsNames flag tied to the backslash separator. The first entry for a key is kept. A later entry with the same digest and size is dropped silently. A later entry with a different digest or size refuses the whole manifest, and the log line names both paths. I refuse rather than pick one because no ordering makes both entries correct. This also means "new/Y.bin" and "new/y.bin" with different sizes refuse on Windows but give two entries elsewhere. Entries that survive keep manifest order.

The apply side deletes paths through its own resolution. It should reject the same own-folder names, such as "_update", "./_logs/x" and "a/../_update/journal", so its tests need those refused names added. The apply code's path helpers are also moving to relative paths, and its tests probably need adjusting for that. I still need to check how its expected logs shift.

The tests should pin down several things. The escape list grows with "_update/x", "./_logs/today.log", "_state/lock" and "a/../_update", each skipped with the existing "Skipped a file outside the program folder." line. "a/../new.txt" and "./b//c.txt" should now be planned under their normalised names. A table of spellings should check the normalised result, with Windows and non-Windows expectations side by side. pathKey equality should be asserted across case on Windows only. Finally, there should be three plan cases: same-content aliases collapsing to one entry with no log, a content clash yielding an empty plan and the exact refusal message, and a case-only clash whose outcome depends on the platform.